When a database operation fails, each screen catches the engine error on its own. Only engine errors are caught there, so any other failure goes unreported, and login handles the failure path separately. Every failure should reach the user as an error box carrying the engine's own text, such as "no such table", handled the same way everywhere.

Today TfrmMain::firstShow and TfrmLogin's constructor and confirm each wrap their work in a try/catch on DbError and call MessageService::error with e.message(). In confirm the catch path also repeats rememberChoice and returns early. I want one helper on MessageService that runs a callable and reports a failure. It shows DbError's message, also logs the message and SQL via qWarning, and reports any std::exception's what() text. It returns whether the work finished. I am not adding a base class or an event-loop hook, because the call sites are already explicit try blocks and a local wrapper keeps their control flow readable.

In confirm, a return from inside the lambda only leaves the lambda. So I need an admitted flag, rememberChoice runs once after the guarded block, and accept happens only when admitted is true. The test must show that work stops at the thrown statement, that the box is an Error carrying the engine's "no such table" text, that the call returns false, and that guarding empty work returns true.